The utility tests can only fill the screen with a per-cell test pattern. There is no simple way to begin from a blank text screen with the cursor at the top-left, the state a real DOS utility would normally find. Tests that run a utility and then read its output need this to start from a known state. Those tests also need the arena header, which the test file does not yet include.

Today the UtilityTest fixture offers paint(), which writes pattern(r, c) into every cell of the 80×25 text page through cell(), plus helpers that read attributes back. That suits tests checking which cells a utility touches. It is awkward for tests that expect the utility's output to land on an otherwise empty screen. I want a companion helper that fills every cell with 0x0720, a space on the usual light-grey attribute, and then calls bios().set_cursor(0, 0, 0) so output starts at page 0, row 0, column 0.

I am writing it the same way as paint(), with the same loop bounds and cell() addressing, so the two stay consistent. It writes memory directly and does not go through a BIOS scroll call, which keeps the fixture independent of the code under test. Resetting the cursor is the part that matters most. Without it, a leftover cursor position would move where the output appears. New tests that check output position and surrounding blanks will probably use this helper. Those tests also need pc/arena.h, so I am adding that include.